AVM1 scripts cannot read or set scrollRect, opaqueBackground or cacheAsBitmap on movie clips. Assignments do nothing and reads return nothing. Content that scrolls, clips, fills a background colour or caches itself through these properties therefore looks wrong. Scripts should be able to get and set all three.

The script host is where the VM's display-property hooks meet the engine's display objects. It implements masks, colour transforms, blend modes and filters this way, but it has nothing for scroll rectangles, opaque backgrounds or bitmap caching. The Host interface is gaining virtual hooks for these, and their defaults return nullopt or false and ignore sets. So unless ScriptHost overrides them, the new MovieClip accessors have no effect.

I am adding the six overrides next to the existing mask and colour-transform declarations. They follow the same pattern as the others: find the object, and treat a missing or removed one as unset. To write a value, copy the object's properties, change the one field, and store the properties back. The scroll rect goes in as pixels and the engine works in twips, so I multiply or divide by 20 and clamp the twips value to keep it addressable. The colour packs and unpacks as 0xRRGGBB with full alpha. Tests should round-trip each property, check that clearing gives back nullopt, and check that a removed clip reads as unset.